Every start of the movie engine re-parses the whole text data set and rebuilds the per-user rating index from scratch, which is slow on large data. Starts after the first should reuse a saved binary form of that data whenever the data files are unchanged.

Today Init calls LoadDataSet on the manifest. It takes movies, users and a flat list of ratings from that, then builds m_offsets and m_entries itself: it counts ratings per user, prefix-sums, packs each rating, and sorts every user's slice. All of this runs on every start, as does the text parse. The engine already keys a model cache on the data fingerprint. I want a second derived file beside that cache holding the finished movies, users, offsets and entries. It is valid only when the fingerprint of the current files matches. Otherwise I fall back to the text and write a fresh snapshot. The grouping and sorting then belong to whoever builds the snapshot, and Init just moves the vectors in.

In the header I declare CacheBase(), so that both derived paths come from one stem: ".model" and ".snapshot". I also declare LoadData(), which returns a data::Snapshot and sets m_fingerprint, since Init no longer gets that from a DataSet. The movie-count limit check in Init goes away along with the DataSet. Where that check is enforced now still needs a look. A bad_alloc while loading should become a data error that names the manifest. Tests should pin down three things. A reused snapshot must give exactly the ratings and user order that a text parse gives. An edited data file must force a rebuild. A corrupt snapshot must fall back cleanly.